Worksheets can only mix plus, minus, times and divide as separate kinds. There is no way to ask for 乘加 or 乘减 (a product with a number added or taken away), or for 带括号 (two numbers in brackets worked first). Teachers want to tick any of these three in the worksheet window, alongside or instead of the usual kinds, and get an even share of each. Every answer must be right and inside the chosen limits. The brackets must show on the page and in the exported PDF, with answers, and the choices must be remembered next time the window opens.

The window tests today cover the four basic operations. The saved worksheet settings keep them as a comma list under "operations", so the persistence test expects "sub,mul,div" and later rewrites that exact string in the stored file to check how a hand-edited value is read back. The generator, the text rendering and the stored names are gaining the three mixed kinds: "muladd", "mulsub" and "brackets", and problem text puts brackets around the second pair when the second operation is a + or − done first. The window tests have to prove all of this end to end, not just through the lower layers.

I want one test that drives the real window. It turns off plus and minus, turns on all three new kinds, caps operands and results at 50 and asks for 60 problems. I won't trust the rendered text for the arithmetic. Each problem must have three operands, and I recompute its value myself. If the first operator is ×, the value is x0·x1 ± x2. If the second is ×, it is x0 ± x1·x2, which covers the c − a·b form. Otherwise it must be a bracket problem. Its text has to contain both parentheses, the inner sum or difference must lie in 1..50, and the outer operation applies to x0 and that inner value. The value must equal the stored answer and lie in 1..50. Sixty split three ways should give exactly 20 of each, so I compare a map of kind counts. That pins down the even share, and it also catches a kind being silently dropped.

Classifying by where × sits, rather than by reading the text, matches how the checker on the other side reasons about × being done first. It also keeps the test independent of spacing or glyph choices. I don't test both × positions separately. The generator may pick either, and the test accepts both, counting each as 乘加 or 乘减 by the other operator.

The PDF half follows the existing pattern. I export through the fake dialogs and skip if no PDF reader is available. I find the first answer page, then require every problem's PDF text and every answer to appear space-delimited in the right part. That is where a missing bracket in the drawn layout would show up. Finally, the stored worksheet choice should read back with brackets set, which proves the window records the new boxes.

The persistence test changes along with this. I add the 乘减 box to the batch of changes, so the stored list becomes "sub,mul,div,mulsub". On reload, multiplySubtract should be on while multiplyAdd and brackets stay off. That catches index mix-ups in the seven-slot chosen array. The hand-edit step must now replace the longer string, or its contains check fails.

Bracketed and three-number problems are wider than the usual ones, so the room-to-write data table gets a row for them. It uses all three kinds, limits of 100, 100 problems and five columns, the tightest layout already in that table. If brackets push text past its cell, that row fails. The default basic kinds have to be switched off in these rows so that only mixed problems appear.